Today the tool can only read Task Scheduler tasks, and it cannot tell whether the computer belongs to a domain. It should be able to remove its own scheduled tasks: the apply at every start, the apply at shutdown, and the nightly rotation. It should also learn the computer's domain join status. Both calls have to go through the same replaceable API table as everything else, so tests can run them without touching the real system.

The RegistryApi struct gathers every outside call as a function pointer so the recorder can swap in fakes. The NetUser group already covers NetUserGetInfo and NetUserModalsGet. The Task Scheduler slot, pfnReadScheduledTask, only reads. I am adding pfnNetGetJoinInformation next to the other NetApi pointers, since its buffer is freed through the same pfnNetApiBufferFree. The comment notes that Wine always answers with a workgroup. I am putting pfnDeleteScheduledTask right after the read, because both go through the same Task Scheduler code, and a task that is deleted no longer shows up in a later read. I am not letting callers reach DeleteScheduledTask directly, because then no test could see the deletion or fake it.

Because RegistryApi is filled positionally, any brace initialiser has to put the new pointers in exactly the same order. That includes the recorder's list and probably the production default table, which still needs a look. The fakes should cover several cases. For the join, a failing result should leave the name NULL, and a domain status should report a domain name. For deletion, the fake should record what was deleted and return ERROR_FILE_NOT_FOUND for a missing task, so that a later read reflects it.